Large NTT products allocate six times the transform length for a general product and five for a square, and they rebuild the twiddle factors on every call. That costs memory and time. Products should allocate less working space per call and reuse the twiddle factors across products. The thresholds and tuning should then reflect the cheaper transform.

Today nttWorkWords reports six times the transform length for a product and five for a square. The length is at most twice xn + yn. Part of that space probably holds the twiddle factors for the three primes, which are recomputed for every product. I plan to keep those factors between products instead. For each of the three primes I keep one word per point of the longest transform made so far, and the table grows only when a longer transform comes along. That brings per-call working space down to four times the transform length, or three for a square. I am choosing this over keeping the per-call layout, because repeated large products are the common case. I still need to check how a cached table shared between calls behaves if calls run concurrently.

The header comment has to state the new multiples and describe the kept table. Callers that size scratch space from nttWorkWords should then get the smaller figure. Because the transform gets cheaper, the crossover probably moves up. So the tuning benchmark sweeps higher transform and Toom-3 candidates, and it takes more timing rounds, between 5 and 21 within about three seconds, for steadier results. A test should check that products stay correct across growing and then shrinking transform lengths. It should also check that nttWorkWords matches what multiplyNtt actually uses.